Log timestamps are labelled with a trailing Z, meaning UTC, but they actually show the host's local time. On any machine not set to UTC the logs carry a wrong time. The timestamp must be real UTC whatever the local time zone.

In format_line the timestamp is built by handing `seconds`, a system_clock time point, straight to fmt with the `%Y-%m-%dT%H:%M:%S` spec. The format string then appends the microseconds and a literal Z. fmt renders a system_clock time point in the local time zone, so the clock digits follow TZ while the suffix claims UTC. The fix is to convert the time point to time_t with system_clock::to_time_t and pass it through fmt::gmtime, which yields a UTC tm. The format spec, the micros and every other field stay as they are. I'll leave a short comment explaining why the detour is needed, so nobody later "simplifies" it back.

A test has to pin this down with a zone far from UTC. I'll run the daemon with TZ=TST-14, which is fourteen hours ahead. I'll parse the logged date and time, convert them with timegm, and require the result to lie within ten minutes of the time sampled just before the run. The existing regex test only checks the shape of the timestamp, so it could never catch this.